The test helpers assume Linux and will not build or run on Windows. They hard-code the packing library as "libOstrandcore.so" and the fake libraries as "lib…so". They pull in POSIX-only headers for file size limits and hard links. They shell out to Info-ZIP's zip and unzip, which a Windows build does not have. They also compare CLI output byte for byte, though Windows writes CRLF line ends. We want the same test suite to build and pass on Windows, so the Windows port is checked by the tests that already guard Linux. The Linux behaviour must stay as it is.

The helper file today is plain POSIX. withFileSizeLimit uses std::signal on SIGXFSZ and getrlimit/setrlimit on RLIMIT_FSIZE around the callback. installPackingLibrary copies a file literally named "libOstrandcore.so" from TOLVANE_BIN_DIR. makeWithStandardTools and openWithStandardTools run "zip -q -r" and "unzip -q" beside openssl. runCli decodes stdout and stderr straight from UTF-8. None of this works on Windows. The headers do not exist there, the library is a DLL with another name, there is no Info-ZIP, and console text mode turns each "\n" into "\r\n", so exact QCOMPARE checks on r.err would fail.

The library name should not be spelled out a second time in the tests. PackingBridge in packer/u3Des.h already knows what it loads, so I include it and use PackingBridge::libraryFileName(). The platform and CLI tests can then share that one name. For the fake libraries I add a fakePackingLibrary(kind) helper. It builds the path from TOLVANE_MODULE_PREFIX and TOLVANE_MODULE_SUFFIX, so "lib…so" and the Windows form both come out right. Those macros are not defined in this file, so I still need to check that the build system defines them for the test targets.

A file size limit has no cheap Windows equivalent. I keep withFileSizeLimit but make it qFatal on Windows. The test must skip before it calls the helper, through SKIP_WITHOUT_FILE_SIZE_LIMIT, which I still need to define. Silently running the callback without a limit would let a "failed copy" test pass for the wrong reason, so failing loudly is better. The platform test also hand-rolls the rlimit dance today, so it should switch to this helper. The raw ::link call in that test moves into a hardLink helper, which uses CreateHardLinkW on Windows. I also add otherPathTo, which gives a second spelling of a directory. On POSIX it is a symlink and comes back empty when linking fails. On Windows it is the upper-cased path, since the file system ignores case. native() wraps QDir::toNativeSeparators for expected-path comparisons.

For zipping, I use libarchive's bsdtar.exe, which is built with the dependencies and placed in TOLVANE_BIN_DIR next to openssl.exe. I avoid adding a Qt-side zip writer to the tests, because the point of these helpers is to check against independent standard tools. bsdtar has to match "zip -r ." exactly. I pass the folder's entries by name, including hidden ones and excluding "." and "..". That way no "./" prefix is stored, which a plain "." argument would add. I set hdrcharset=UTF-8 so non-ASCII names survive. Unlike unzip -d, bsdtar -C needs the target directory to exist, so unzipInto creates it first.

For console output I add consoleText. On Windows it turns CRLF into LF only when every '\n' in the buffer is part of a "\r\n". If a stray bare LF appears, the output was probably written in the wrong mode. The text then stays untouched, and the comparison shows the fault instead of hiding it. On other systems it is just fromUtf8. runCli uses it, and so does the byte-argument runner in the CLI test.

Tests that build on this still need to pin down several things. The hard-link and same-file identity checks, the case-insensitive sameFile result on Windows, and the round trip through openssl plus bsdtar both matter. The "Stammverzeichnis" and News paths ending in QDir::separator() and AppDirs returning native paths matter too. The file-size test must skip, not abort, on Windows.